Converting a time to local time costs too much on the request path. Every call runs the zone read whenever TZ is set, even if TZ has not changed. Every call also does a full local-time conversion, yet a single request asks for the same second several times. I want repeated readings to be cheap and still correct. A zone change through TZ should show at once, a change of the system zone file should show within a second, and concurrent connection threads must still not race.

Today LocalTimeOf takes a static mutex and calls tzset. It does this on every call when TZ is set. Without TZ it calls tzset on the first call and then again once a second has passed. It then always calls localtime_r. With TZ set, that means a tzset per call even when the zone text is the same. A request that formats the same second several times also repeats the conversion each time. The comment claims tzset does nothing for an unchanged TZ, but we still pay for the call and the lock work around it.

I'll remember what the zone was last read from. That is a copy of the TZ text, whether it came from TZ at all, and when it was read. The zone counts as stale in two cases. If TZ is set, it is stale when the last read was not from TZ or the text differs. If TZ is unset, it is stale when the last read was from TZ or a second has passed. This covers TZ being set or cleared between calls. The TZ text has to be copied into a std::string because the getenv pointer may not stay valid. I'll also keep the last time_t and its std::tm, and return the kept value on a repeated second.

The kept value must be dropped on every zone read, or a zone change would keep serving the old conversion. The kept value is only stored after localtime_r succeeds, so a failure is never cached. Everything stays under the mutex. Tests should cover three things: the same second gives identical results, a change of TZ is reflected on the very next call, and clearing TZ goes back to the system zone.